When an archive holds two entries that land on the same path, extraction quietly writes the later one over the earlier, and the user never learns that a file was lost. The same happens when names differ only in case and the user picks lower-cased names. Archives whose many entries point at the same data can also extract to far more bytes than the archive's size, with no warning first. Extraction should report every entry that was replaced by a later one and warn before writing more than a hundred times the archive's size. It should still extract everything, with the later entry winning. The content window should be able to gather failures and replacements into one summary message instead of one box per entry.

Today `extractAll(root, progress)` and `extractSelected(root, indices, progress, names)` report each refused or failed entry as its own system-error message and return 0 if anything failed. When a later entry lands on a path an earlier one already wrote, the earlier file is simply overwritten. The existing many-entries test shows this: SAME.TXT appears twice, the second content wins, and only the TAKEN and LOCKED failures are reported. Nothing records which entries were written whole, so the code cannot tell that one was replaced.

The cause is that the worker only counts `part.extracted` and keeps no record per entry. I plan to mark each entry written whole in a per-entry array (`written_[at] = 1` next to `++part.extracted`). After the run I can then group the written entries by their final target path. Every written entry that has a later written entry on the same path has been overwritten. Two edge cases fall out of this rule. A refused entry such as `..\X` writes nothing, so it replaces nothing. An earlier entry whose later namesake failed, for example because a folder already sits at `A/B.TXT`, is still on disk and must not be reported. The grouping key is the path after name mapping. With `AsStored`, `ok.txt`, `OK.TXT` and `Ok.Txt` stay apart. With `LowerCase` they collapse to one path, and entries 0, 1 and 2 are each reported, while `A\.\B.TXT` and `A\B.TXT` meet in both modes.

I am not going to refuse or rename duplicates. The later entry has always won, and users may rely on that. The need is only to tell them. I also do not want the archive layer to decide how the telling looks. The content window wants one message holding a count, the first few paths and then the list of replaced entries, while other callers are fine with a box per problem. So extraction takes an optional observer that receives `largeOutput`, `failed`, `overwritten` and `stopped`, all on the calling thread, in entry order for each kind. When an observer is given, the message sink stays empty. Without one, each failure keeps its old box, and each replaced entry becomes its own message built from `kWrittenOverText` and the entry's name. The old test therefore gains a "File exists\n==> SAME.TXT" error and a detail naming SAME.TXT. Extraction still returns 1 when an entry was only written over, and `overwrittenCount()` exposes the number.

For the size warning I need the total the selected entries will write, compared against the archive file's size before anything is written. It is a warning only, and the extraction goes on. Entries that share a range are legitimate, but 600 copies of 4 KiB from a small archive can fill a disk unexpectedly. The threshold is a named factor, `kLargeOutputFactor`, which the content window's text gives as 100. It applies to the selection, not to the whole archive, so extracting two of those entries must not warn.

Beyond the header and the worker, the content window has to implement the observer and compose the combined, localized report, with `notExtractedText` as a helper. That lives in other files I still need to go through, including what `stopped` should count.

The tests should pin down several things. The replaced indices must be exact for both name modes. Refused entries must not count as replacements. An entry blocked by a failing namesake must not be reported. The on-disk content must be the last entry's. Nothing may reach the sink when an observer is present. The no-observer path must give a separate message naming the entry. For the size warning, the test should check the exact total (600 × 4096) against the archive's byte size, confirm the last copy is still written, and confirm a small selection raises no warning.